A connection opened with a short login timeout later fails to commit when the server is slow to answer. With the Microsoft ODBC driver, the commit is cut off at the login timeout. The login timeout should bound only the open. Afterwards, only each statement's query timeout should limit requests, so slow networks don't break commits.

Right now `Connection::Open` sets both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to `loginTimeout_` (negative values become zero). The comment assumes both only limit the open and that drivers ignore whichever one they don't know. That holds for psqlODBC, which ignores the connection timeout. Microsoft's driver, though, applies the connection timeout to every later request that is not a statement, and a commit is one of those. So a commit that takes longer than the login timeout fails there, even though no query timeout should govern it. The fix is to stop setting SQL_ATTR_CONNECTION_TIMEOUT at all and leave it at the driver default of no limit. Setting it to some other value would still bound commits. Only the login timeout stays, and I'll rewrite the comment to explain why.

For a test, I'd open through a delay proxy with a 1-second login timeout, insert inside a transaction, raise the RTT to 3 seconds, and check that the commit succeeds and the row is there. The connect helper needs a login-timeout parameter for this. Against psqlODBC the test passes either way, so it only pins the behaviour under Microsoft's driver.